The registry file is saved through a private rename-over-a-temp-file routine and guarded by its own lock class, while the general whole-file writer still truncates and rewrites files in place. Other settings files can therefore be left torn or empty if a run dies mid-write. The registry save also resets the file's permissions, turns a symlinked registry file into a plain one, and always uses the same ".tmp" name beside it. Whole-file writes should replace files in one step everywhere, with one shared way to do this and one shared cross-process lock.

Right now `UpdateHive` builds the folder and takes an `UpdateLock` on `path + ".lock"`, an open file with a blocking one-byte `F_OFD_SETLKW` write lock that retries on EINTR. It loads the hive and refuses to write when the file is there but unreadable. Then it calls the local `ReplaceFile`, which writes `path + ".tmp"` with `WriteWholeFile`, renames it over the target and fsyncs the folder. That is the one place in the code that does an atomic replace. `WriteWholeFile` itself opens the target with `O_TRUNC` and writes into it, so every other caller rewrites in place.

The better fix is to make `WriteWholeFile` do the replace itself and have the registry call it directly. I don't want to move `ReplaceFile` out as a second entry point beside it. `WriteWholeFile` will write to a hidden temp name in the same folder. The name carries the pid and a counter, so a leftover from a killed run is never taken for the file, and it is opened with `O_EXCL`. The new file then gets the old file's mode bits through `fchmod`, since that is not cut by the umask. After that comes fsync, close, which counts as a failure if it fails, rename, and a folder fsync. It first resolves a symlinked target, so the link survives and the real file is replaced. It refuses a path ending in '/' or one that exists but is not a regular file. This also fixes things the registry's own routine got wrong: the permissions reset to 0666 minus the umask, and a symlinked hive being replaced by a plain file.

The lock is still needed, because an atomic replace alone does not serialise read-change-write between two programs. It must stay on a separate `.lock` file, since the hive file's inode changes on every write. I am swapping `UpdateLock` for the shared `FileLock` class so other writers can use the same thing. I still need to check that `FileLock` blocks the way the old class did, that it retries on EINTR, and that it has a `Held()` check. With the OFD code gone, some includes such as fcntl and unistd may no longer be used here, so that needs a look. Every other caller of `WriteWholeFile` now gets replace semantics, which is intended. A caller that depended on keeping the same inode would need a look too.

Tests should cover several things. A reader holding the old file still reads the old bytes after a write. The mode bits stay as they were, and the private mode gives 0600. Writing through a link keeps the link and changes the target, and writing to a folder fails. No temp files are left behind. On the registry side, a test should show that two updates to different values both survive.